Some of these temperature readouts answer only "FETC?", so after a silent "READ?" the driver tries "FETC?" once and, if a line comes back, uses "FETC?" for the rest of the connection. A slow readout can answer "READ?" after the driver stops waiting, though. That late line then lands in the "FETC?" wait. The driver reports an old sample as current and switches for good to a query this readout never answers, so every later reading fails. Switching should happen only for readouts that really answer "FETC?". A late "READ?" reply should leave the connection on "READ?".

Today askFallback writes m_model.fallbackReadCommand once when it is set and differs from m_readCommand, then reads one line. If a line arrives, it sets m_readCommand to the fallback and returns that line as the reading. From then on every ReadTemperature sends the fallback query. The driver cannot tell whether the line answers "FETC?" or answers the "READ?" it just gave up on. A "READ?" reply that comes after the first wait expires looks exactly like a "FETC?" reply. The driver then takes a stale sample and commits the connection to a query that this readout ignores.

I thought about draining pending input before writing the fallback query. That does not help when the late line arrives during the fallback wait rather than before it. Comparing values does not help either, because the stale line and a genuine reading can hold the same temperature. What does tell them apart is that a late reply comes only once. So I want the fallback asked twice running. Only when both answers arrive does m_readCommand switch, and the second answer becomes the reading. If the second read times out, the first line was probably the late "READ?" reply. In that case I clear reply, report "读数据超时！", and keep m_readCommand unchanged, so the next reading goes out as "READ?" again.

The edge cases follow from the loop. A write failure on either attempt still reports "写数据失败！". When there is no fallback, or the fallback is already the reading query, askFallback returns the timeout error straight away, as before. I am restructuring that branch so the untried check comes first. Clearing reply on the second timeout matters because the caller must not parse the stale first line. A readout that genuinely knows only "FETC?" pays one extra query, on the first reading of a connection only. After that m_readCommand is the fallback and a single "FETC?" is sent, as before. The header comments on fallbackReadCommand and askFallback need rewording: the fallback is now confirmed by a second answer, not asked once.

Existing tests shift by that one request. In replyForms, a fetch-only readout of the non-155 types now sees the channel's "FETC?" four times across its three readings instead of three, while "READ?" is still asked once. The 155 expectations stay as they are. In fetchKeptForTheConnection, the first reading's requests become "READ? 2", "FETC? 2", "FETC? 2", and the second reading is still the single "FETC? 2".

A new data-driven test should cover both sides on a 1523 and a 1524-2. In the late case the simulator delays replies by 6000 ms, which the test treats as longer than one reply wait but shorter than two. This has to run on real time under AwaitRealEvent, because the point is where the late line falls. The first ReadTemperature must fail with "读数据超时！" and leave t untouched. The requests must be "READ?", "FETC?", "FETC?" for the channel. With faults cleared, the next reading must then succeed with a single "READ?".

In the fetch-only case the same three requests must yield the current temperature, and the next reading must be a single "FETC?". Together those checks show that a genuine "FETC?" readout still gets switched, and that a late reply no longer strands the connection.